On a game pad, A fires in play but does nothing in the menus. Only B or Start choose a menu item, and that feels wrong to most players, who expect A to confirm. A should confirm in the title and other menus the way Enter does, and keep firing in play. Holding B while A is let go must not drop Enter.

Today KeyOf maps each pad input to exactly one virtual key. A gives Space, and B and Start both give Return. GamePads::Set keeps a held set per pad and only sends a key change when no other held input still gives that key. Scenes read Return for choosing and Space for firing, so A never confirms anything. I could remap A to Return alone, but that would break firing in play. So I let one input give several keys: A gives Space and Return, and every other input gives its single key from KeyOf. Set then works per key. For each key it records whether some held input gave it before the change, updates the held set, and sends the key only if that state flips.

The overlap is the edge case. Hold A, press B, then release A. Space must go up, but Return has to stay down because B still holds it. The test pins this down. After that, with both buttons released, a single A press on the Title scene has to act as one Enter and open its menu, so MenuItem() reads 1.